When a sender on the network keeps sending datagrams as fast as the remote exchange window can handle them, the window stops responding. The read loop keeps reading while datagrams are waiting and does not return to the event loop until the socket is empty. A fast or misbehaving peer can therefore freeze the interface indefinitely. The incoming traffic should be handled in short turns, so the window stays responsive under a steady stream. No datagram may go unread, and the socket must not be left silent.

Right now `RemoteExchange::drain` is connected to `readyRead`. It loops while `rx_` exists and `hasPendingDatagrams()` is true, and it passes each datagram to `handleDatagram`. Its comment says everything has to be read at once, because leaving datagrams for a later turn can leave the socket silent. That concern is real. If a handler returns with datagrams still pending and nothing reschedules it, `readyRead` may not fire again. The cost is that a peer which sends as fast as we read keeps us inside the loop, and the window never gets back to the event loop.

The other UDP readers (`LoggingInterfaces`, the UDP test window) have the same loop. So instead of patching each one, I'm moving them all onto a shared helper, `readInTurns` in `platform/net/DatagramTurns.h`. It takes the socket and a per-datagram callback that returns whether to keep going. The helper probably reads a bounded batch, then yields and reschedules itself while datagrams remain, which handles the silence problem in one place. I need to check that it really does reschedule and does not just wait for the next `readyRead`.

The callback has to survive two cases. First, the object may be destroyed between turns, so it captures a `QPointer` to `this` rather than a raw `this`. Second, handling a control text may rebind or close `rx_`. So the callback returns false if `rx_` no longer holds the captured raw socket, both before and after `handleDatagram`. The `drain` declaration goes from the header. A test should flood the bound socket and check three things: queued events still run between turns, every datagram is eventually handled, and replacing `rx_` partway through stops delivery from the old socket.